Several gallery pages each carry their own copy of the loop that fills empty bank-mirror slots with made-up programs. The copies have already drifted, for example in how the name is padded. The gallery should have one shared way to do this, while each page keeps its own names, categories and extra bytes.

Today three gallery pages each loop over 32 banks by 16 programs of Declaration_Module::TX5_PROG. Each skips slots that already hold a block, builds a zeroed QRN_program::BlockSize block, writes a name and a category, pokes a few page-specific bytes (218, 35, 173), and stores a fresh QRN_program. Only the name, the category and those extra bytes differ. One copy calls leftJustified(20) without the fill character, while the others pass ' ', though ' ' is the default fill, so the padded names still match. I'll move the loop into the gallery support file next to prepareEditor and declare it in the header, which needs QByteArray included. It takes three callbacks: name, category and a vary hook that may touch the block after the common fields are set.

Callbacks keep each page's formulas visible where they are used. A table of names plus fixed moduli would not cover the bank-dependent names, and vary can hold any set of byte writes. The helper pads names with spaces to 20 bytes. Slots holding real factory data must still be skipped. A test should check that existing blocks survive and that the filled slots show the same names and categories as before.